Two entries in the `kFaders` table are each written on one over-long line, while their neighbours wrap the final `FaderFacts::NoReading` field onto a continuation line. The entries affected are 1008 "音乐 高音" and 1006 "输入音量". They should be wrapped the same way, so that the table reads consistently and fits the project's line-length formatting. No values should change.

`kFaders` is a constexpr array of `FaderFacts` with one aggregate initializer per panel set-up. Most long entries, such as 1016, 1024 and 1012, break after the kind field and put `FaderFacts::NoReading` on an indented continuation line. Entries 1008 and 1006 instead keep everything on a single line. That line is probably past the column limit once the wide Chinese characters are counted. Short entries like 1015 and 1026 stay on one line, which fits the rule of wrapping only when needed. I'm leaving 1015 alone even though it is close in length to 1008, because it probably fits. A line-length check may later say otherwise.

The fix is whitespace only. I wrap 1008 after `FaderFacts::Tone` and 1006 after `FaderFacts::Input`, with a five-space indent to match the existing continuation lines. Every numeric field, the bool flag, the label strings and the field order stay exactly as they are, so the compiled table is identical. I'm not reformatting the whole array or changing the struct layout, because that would bury a cosmetic change in noise. No new test is needed. Any existing checks that iterate `kFaders` should pass unchanged, which confirms nothing moved.